When the find text matches no row, the filtered phrase view should keep its column captions such as "Keyword (phrase)" rather than losing its header. While filtering, each shown row should also keep the row number it has in the grid, so the view stays readable and each match can be traced.

PhraseFindModel filters the grid's rows into m_rows and passes columnCount through from m_grid. It does not answer headerData itself, so the captions probably come from the base proxy behaviour. Once no row holds the text, that path apparently stops yielding the horizontal captions. The hasChildren check probably goes by row count alone, and that may be part of it. I will override headerData to go straight to m_grid. For vertical sections while filtering, I map a section back through m_rows, checking first that it is at least zero and below m_rows.size(), so a row keeps its grid number. I will also define hasChildren to be true only for the root when there are rows and columns.

Doing the lookup myself avoids relying on mapToSource, which cannot help when there are zero rows. Both overrides need declaring in the header. The test should set text that nothing matches, check that rowCount is 0 and that the phrase column caption is still "Keyword (phrase)", then restore "red" so the rest of findFollowsTheGrid behaves as before.